The JSON parser builds a brand-new token for every object key it meets and throws it away when the key's member ends. On documents with many keys this construction and teardown, message field included, adds up to wasted work on the hot path. Entering a key should cost no token construction. Callbacks must still see exactly the keys of the enclosing objects, in order, for both keys and string values. Popping a key when none is open must still be reported as an internal error.

Today `accept_key` pushes a freshly built `Token` onto `key_stack`, copying id, positions and byte offsets and giving it an empty message. `pop_back(key_stack)` destroys it again on a closing brace or a comma. The vector keeps its capacity, but each push still constructs a whole `Token` and each pop destroys one. The callback gets `key_stack` itself as the path of enclosing keys.

I want the tokens to outlive their keys. I will keep a separate `depth` counter and treat the first `depth` slots of `key_stack` as the live path. A slot is only default-constructed the first time the nesting reaches that depth; after that, entering a key just overwrites the id and four position fields of the existing slot. The message field is left alone. A key is always a String token, so the message stays empty as long as nothing ever writes one into these slots. Popping only decrements `depth`, and it panics with "json parser popped an empty stack" when `depth` is zero.

The callback can no longer take the vector, because the vector may hold stale slots past `depth`. It gets a `std::span<const Token>` over the live prefix instead. The callback's type, and every callback implementation in other files that takes the key path as a vector, still need a look and probably an update to accept the span.

A test should nest objects, close them, then reopen a shallower path and a deeper one. That pins down that each callback sees exactly the current keys with the right positions, never leftover ones. It should also cover sibling keys after a comma.